When a spreadsheet export is killed partway through, what it leaves behind is only cleaned up by a later save to the exact same file name. A killed export of result.xlsx followed by an export of other.ods into the same folder leaves the old partial files there for good, and so do the zip library's own temporary files that sit beside ours. An export into a folder should clear out any stale leftovers of earlier killed saves there, whatever file they were for, once they are a minute old. Where the file system allows it, a killed export should leave nothing at all.

Today `RemoveStaleTemps` takes the target path, builds its prefix with `TempPrefix(target)`, and walks the target's folder looking only for names that start with that prefix. After the prefix it expects "<pid>-<n>-<stamp>" in digits, with two dashes and a positive pid. It optionally allows a dot followed by any non-empty run of letters and digits, for the file libzip makes beside ours. It then removes files older than a minute whose process is gone, or older than a day. The weakness is the prefix: a leftover from a killed save of result.xlsx is only recognised by a later save of result.xlsx. A user who exports to a different name, or in a different format, never triggers that cleanup.

I want recognition to depend on the shape of the name rather than on the current target. So I plan to replace the prefix test with a predicate, `OurTempName`, that accepts any ".<name>.tmp<pid>-<n>-<stamp>" and returns the pid. The obvious shortcut of splitting at the first ".tmp" fails because the target's own name can contain ".tmp", as in a file called "site plan.tmp.dxf". So I try each occurrence from position 2 onward and require the pattern to run to the end of the name. I am also tightening the libzip suffix to exactly six alphanumerics, which is what its ".XXXXXX" template makes. I am requiring digits before every dash and after the last one. That way the cleaner cannot catch forms like "-1-" or "-1-2-3", or a name carrying a longer suffix. Once the cleaner matches any name in the folder, the other guards matter more. The age limits stay, and links, folders, hard links, other users' files and names outside the pattern must be left alone. The core file's own tests cover those cases, and `KilledSave` now returns the dead child's pid so they can build names around it.

The spreadsheet test needs to show the end-to-end behaviour through `SaveToSpreadsheetFile`. I fork a child that exports a large sheet of 8 columns by 40000 rows. The parent polls /proc/<pid>/fd until the child has a file of the target folder open, then sends SIGKILL. The test must fail if the export finished first, so it checks both that the file was seen open and that the child ended by a signal. A small sheet would finish too quickly to prove anything.

After the kill, the result depends on whether the folder's file system supports O_TMPFILE, which I probe directly. If it does, the folder must be empty: the temporary file was unnamed, and the zip formats are built in memory, so no library creates a named file of its own. If it does not, exactly one entry may remain, and it must start with ".<killed>.tmp".

Next I plant the leftovers that older versions produced: our named temporary file and a libzip-style sibling with a six-character suffix, both using a pid of 999999999, which is above anything the kernel assigns. I backdate them, together with whatever the kill left, by 120 seconds. I also add a young file with a different target name that is not backdated. Then I export a small sheet to another name in another format. The folder must end up holding only the new file and the young leftover.

Running the cases xlsx→ods, ods→xls and xls→csv covers the killed export in both zip writers and the xls writer, and shows that cleanup is independent of both name and format. This needs new includes for fork/wait, signals, time and fcntl, plus a small sorted-listing helper.